"Save Symbol Set" should write a symbol's strip back to its bitmap so that only the pixels the user changed are different. At present nothing checks this: the only test paints a pixel and confirms that the changed flag clears, and never reads the saved file. The main window tests also keep their sets under the start folder. The recent-sets file keeps only 81 bytes of a path, so with a long checkout path those tests can pass or fail depending on where the code sits. The tests need sets in a short path and a check of the saved strip down to the pixel.

Today `SaveActiveImage` returns early unless `SymIndex` is at least 1, the piece's kind is 1 or 2 and `SymChanged` for that kind is set. Otherwise it calls `StoreSymImages` on the images as they are in the editor. The scripted session test sets pixel (0,0) of `SymImages[0]`, marks `SymChanged[1]`, picks "SaveSymbolSet1", and only checks that the flag is cleared. Whatever lands in the strip file goes unchecked, so a save that writes the wrong colours elsewhere in the strip would still pass.

That is the real risk here. A transparent symbol is edited with its transparent pixels in the transparent colour, but the strip stores them as black. Storing the editor's images directly would write the transparent colour into every transparent pixel of that piece, changing far more than the one painted pixel. The save path has to turn those pixels black with `RecolorImages(2, 0)` before the store and back with `RecolorImages(1, 0)` after it. The restore must run even when the store fails, or the editor is left showing black where it should show transparency. The same rework also drops the early return on `SymChanged` from `SaveActiveImage`. I reuse the existing recolour pair rather than copying the images for the store, because the editor already switches between the two colours with them.

The test has to pin this down at the file level. Before painting, I read the `-u1.bmp` strip through `gdi::read_bmp_file`, using `SetFileWithSuffix` to find it. After saving, I read it again and require the same width and height. I use `GetSymRect` with the same arguments for each unit from 1 to `UnitCount`, which I believe addresses the cells of that strip, and compare every pixel inside each rect. Exactly one pixel may differ. It must sit at the open piece's left plus 1 and top plus 2, and it must equal the colour read back from `SymImages[0]` after `set_pixel`, in case the image rounds the colour. I paint (1,2) instead of (0,0) so that swapped coordinates or an off-by-one offset would show.

The second problem is the path. The recent-sets file keeps 81 bytes of a path, and `home_` is the start folder, which can be long on a build machine. Any test that writes or reads sets through the recent list then depends on where the repository is checked out. So in `SetUp` I create a folder under /tmp with `mkdtemp` and a short pattern, and write the demo game into its `sets/` subfolder. `sym.lst` itself stays under `home_`, because the program looks for it in the start folder. `TearDown` removes the temporary folder and skips the removal when `SetUp` failed before the folder name was recorded. `mkdtemp` needs `<stdlib.h>`, and the bitmap reader needs its header.

Everything else that names a set folder has to move to the short folder. That covers the old first-generation set and the vanished set in the recent list, the second copy of the demo used by the Remove test, and the odd spelling `sets/./DEMO.SET`. It also covers the six sets in the recent-list test and every path in the Save As and failed-copy tests, including the `copy.sdx` leftover and the `bad-t2.bmp` blocking folder. The expected first entry of the decoded recent list becomes the short folder's `copy.set`.

A path that was silently cut to 81 bytes would probably just drop a set from the list. Keeping the test paths short means a failure points at a real fault in the code rather than at the checkout path.